When a USB serial adapter has a high latency timer, every exchange with the hand-held slows down, and nothing tells the user. After connecting in the manual session, the message line should name the slow adapter's timer and how to lower it. When there is nothing to report, it should stay empty.

Today, once ReadHhtList succeeds, the message line shows either kHhtListTruncated or an empty string in black. The empty case is where the latency note belongs. The port now reports the adapter's timer through AdapterLatencyTimer. Turning that value into text is left to link::LatencyWindowNote from adapter_latency.h, so the wording stays in one place and the session only picks which line to show. The unattended start line uses a separate start note for the same purpose. The truncation message still wins, because it matters more to the user. The stopped and unread results keep their messages. I wrap the truncated text in std::string so both branches of the conditional have the same type. A small const helper, LatencyNote, keeps the call readable.

Edge cases are a port with no adapter, which gives nullopt, and a timer that is already low. For both I expect LatencyWindowNote to return an empty string, though I should confirm that. The test sets a 16 ms timer and expects the message to start with the Japanese note in black. It then disconnects and expects an empty line. Finally it reconnects with a 2 ms timer and expects the message to stay empty.